The picture scan now gives its rate as a reduced fraction instead of a rounded whole number. The fuzz harness still checks the old integer against kMostRate, so it no longer builds. It needs to check the fraction's invariants so that a bad rate still stops the fuzzer.

The harness calls ScanPictures on the fuzzed file with a limit of 50. It aborts when whole lies outside 0..50 or when rate exceeds asfheader::kMostRate. Pictures.rate is now a Rate holding num and den, so that comparison is wrong. The fraction also brings a new invariant the harness should guard: den must never be 0. The Rate default is {0, 1}, and an unknown rate is meant to keep den at 1.

I check den == 0 first. Then I test num > kMostRate × den in uint64_t instead of dividing. Division could fail on den 0 and would lose precision through rounding, while cross-multiplying stays exact and cannot overflow for 32-bit num and den. An unknown rate, {0, 1}, passes. The new spacing field could be checked too, for example that period is non-negative. I leave that for later, because its tolerance bounds are not yet settled.